On X11 the plugin editor sometimes ignores window events until something else happens: a click, key or expose can sit unhandled after a frame. A round trip during the tick (the present, a cursor change, a menu) reads those events off the connection, and the socket does not report them again. They should be handled promptly after each tick.

Today View::tick bails out when in_frame_ is set, when shared_ is missing, or when shared_->reinitializing is true, and otherwise runs the frame. During that frame, xcb round trips for the present, set_cursor or show_menu pull pending events into xcb's queue. The host's run loop watches the socket, which no longer reports those events as readable, so they wait until unrelated traffic arrives. My fix is to split the frame body into tick_frame and then, outside the frame, have tick call a new virtual on the platform, handle_queued_events. It defaults to doing nothing, and on X11 it drains the queue with xcb_poll_for_queued_event.

I use the queue-only poll, not process_events, so the tick makes no system call. Anything new on the socket still wakes the host loop anyway. The X11 side shares one dispatch routine, so expose and resize handling stays the same as process_events. The drain also runs when tick_frame returns early because of reinitializing or a missing shared_. That is harmless, because it only touches xcb's queue. It is skipped, though, when tick returns because in_frame_ is set. A test should check that an event read during a present gets dispatched in the same tick.